The default logger object exposed to Python has no `level` attribute, even though regular `Logger` objects do. Users who log through the default logger can't read or change the threshold it writes at without first fetching the underlying native logger. The default logger should offer a `level` property that reads and sets the current process default logger's own level, behaving the same way as `Logger.level`.

Right now DefaultLoggerType has methods such as is_enabled_for and flush but no getset table, so `level` is missing. The catch is that this object doesn't own a native logger. Each call resolves the process default through Traits<DefaultLoggerObject>::target, and that can point somewhere else after the default is replaced. So I can't cache a logger. The getter and setter have to resolve the target fresh on every access, so the level always refers to whatever the default is at that moment. I wrap the resolution in py::guard so a C++ exception becomes a Python error: nullptr from the getter and -1 from the setter. I then reuse the existing native_level and set_native_level helpers. That keeps value conversion, type checking and the Level return type identical to Logger.level, with no duplicated logic.

I wire the getset in through the make_type spec's `.getset` field. Tests should pin down several things. Reading `level` should match the native default's level. Setting it should change is_enabled_for. After the process default is swapped, `level` should report the new logger's level. Invalid values should raise the same error as Logger.level. Deleting the attribute probably needs a look, since set_native_level receives a null value in that case.